The command-line receiver reports transfer endings unreliably. Its exit codes and messages depend on guesswork. A declined offer only looks declined if a local flag was set. A cancel by the sender looks the same as a local cancel. When the peer simply goes away, the receiver falls back to a generic "Desconectado." or "Oferta rechazada." picked from state. The resume offset it prints comes from a guess: bytes done minus a fixed margin. Listen failures surface through exceptions caught at the CLI. I want the receive command to report exactly what happened, with the right exit code and the right Spanish text for the receiving side. That way scripts can tell apart a refusal, a peer cancel, a local cancel and a dropped peer.

Today ReceiveCommand owns its own one-second timer, m_elapsed, and hands it to ReceivingService. Its lambda bumps a Tag counter. The command then reaches into the service's endpoint and calls SetActive(true) inside a try/catch to start listening. The lane gets enabled only after that. When the first progress arrives on a resumed file, the start offset is estimated as bytesDone minus 2048, clamped at zero. That is a guess, not the real offset. In ended(), the code rewrites the outcome after the fact: if m_cancelling is set it forces Cancelled. A Cancelled outcome becomes "Oferta rechazada." with kExitRefused when m_declined is set. A None outcome becomes either a refusal or "Desconectado." with kExitError, depending on the same flag.

The root cause is that the engine's Outcome is too coarse. None covers both "peer left" and "receiver declined". Cancelled covers both "I cancelled" and "the other side cancelled". So the CLI keeps side flags to rebuild the meaning. The engine now distinguishes Declined, CancelledByPeer, PeerLeft and Cancelled. outcomeText lives in common/outcometext.h and takes a Side, so "Cancelado por el emisor." vs "Cancelado por el receptor." comes out correctly without the CLI patching text. TransferProgress also carries startOffset now. So I print that and drop the 2048 heuristic, which also makes the resumed-file report honest.

I could keep the flag-based patching and just add cases. But then the sender and receiver commands would drift. SendCommand is moving the same way, dropping m_connected and its None special case. Trusting the outcome the engine reports keeps both commands symmetric. When the user declines, or when the unattended or prompted space question is answered no, I call m_service.decline() instead of cancel(). That lets the engine report Declined rather than Cancelled. I still set m_declined, since other code in ended() or cancel() may read it, and I still need to check that. The m_cancelling override goes away; I should confirm the service reports Cancelled itself after a local cancel.

For listening, I use the service's new listen(), which returns an optional ListenError with a message. This replaces poking endpoint() and catching std::exception. The include of net/serverendpoint.h becomes unnecessary here. setLaneEnabled has to be called before listen(), because listen() opens the lane. Otherwise laneListening() right after would be wrong. The elapsed timer disappears from the constructor, since the service now keeps its own clock.

Exit codes map as follows. Received is kExitDone. Declined and CancelledByPeer are kExitRefused. Cancelled is kExitCancelled. PeerLeft prints "Desconectado." and keeps kExitError. Everything else keeps its outcomeText and kExitError. One edge case is the early return for a peer that left without offering anything, which stays ahead of this mapping. Another is the cancel() path with no active transfer, which now asks for the Receiving-side text.

Tests should pin down four things. Declining an offer exits with kExitRefused and "Oferta rechazada.". A sender-side cancel exits kExitRefused with "Cancelado por el emisor.". A local Ctrl-C mid-transfer exits kExitCancelled. A dropped peer exits kExitError with "Desconectado.". I also want a resumed transfer to print its true start offset, and a busy port to report the listen error message with kExitError.